The tool looks up its server in the loaded module the same way in two places: once before running and exporting, and once before serving. Each place builds its own "no server" error text by hand. If someone edits one copy, the two paths can start reporting the missing-server case differently or looking for different things. I want one definition of how the tool finds its server and how it reports that the server is missing, shared by both commands. The user-facing behaviour and message text should stay as they are.

Today `runAndExport` and `serve` each load the module through `loadModule` and then call `module.find(profile::kServerClass, profile::kServerName)`. When that returns null, each one builds a message inline: the module path, ": no ", the server class, " server ", and the quoted server name. Each then returns `fail(..., kFailed)`. The two blocks are identical. That is the problem: nothing ties them together, so a change to the lookup or the wording in one command would quietly leave the other behind.

I'll add two small file-local helpers next to `loadModule`. One returns the `ServerRecord` pointer or null. The other formats the missing-server message from the module. Each caller then becomes a lookup plus a one-line early return. I'm keeping the null check and the `fail` call in the callers rather than moving them into a helper that returns a variant. That variant style already exists in `loadModule`, but it would add unwrapping for no gain. Also, `runAndExport` goes on to probe the panel and `serve` goes on to fill `ServeOptions`, so the two paths split right after the lookup anyway. The message has to come out byte-for-byte the same, including the escaped quotes around the name. The exit code stays `kFailed`.

Other files are doing the same kind of cleanup in this pass, where duplicated whole-file readers are replaced by a shared `readFileBytes`. Nothing else has to change for this step. A test should load a module that lacks the tool's server and check that both the export path and the serve path fail with `kFailed` and print the same message as before.